When each player's view of the world is encoded, the lookup for that player's own ship walks the whole object list, shots included. With many shots in flight this gets slow. The ship should be found without scanning past the shots, and the result should not change.

Right now EncodeAllObjects finds the user's ship by starting at my_game_data->GetFirstObject() and following GetNext() until an object's GetID() equals user_id. It does this once per user on every encode. Shots can be numerous, and if they sit in the chain before the ship, the search wades through them every time. A player's ship carries that player's user id, and every other object has an id above all user ids. So the ship can only be among the ships, creatures and still objects, never among the shots. Ids alone don't tell me where in the chain the ship sits, though, so I'd rather not build any break on the id ordering.

My plan is to iterate the ships/creatures/stills collection that my_game_data provides and stop at the first match. I still need to check that GetShipsCreaturesAndStills exists and really holds every ship. If no ship is found, for example because the player is dead or spectating, ship stays nullptr and the existing fallback that loops over all objects runs as before. A test should pin down two cases: the ship is found when shots precede it in the object list, and the no-ship path still behaves the same.